The vehicle view-mode values (hidden, first person, outside) are only named in the vehicle header. Code that sees vehicles only through the world-vehicle interface has to pass bare 0, 1 and 2. The names should be reachable from that interface so callers stop using magic numbers.

WORLDVEHICLE declares GetViewMode and SetViewMode as plain std::uint32_t. Today the only documentation of the values is a comment: 0 hidden, 1 first person with the player inside, 2 seen from outside. The enum naming them, VIEWMODE_HIDDEN, VIEWMODE_INSIDE and VIEWMODE_OUTSIDE, lives in the VEHICLE header, next to the class that derives from DAMAGEABLE and WORLDVEHICLE. Code that works with the interface alone therefore falls back to literals. BARRIER::OnContact compares GetViewMode() with 1. AICOMPANY::SetShip and MERCENARY call SetViewMode(2).

The fix is to move the enum, with the same values, into the WORLDVEHICLE header and delete it from the vehicle header. I am not duplicating it, because two copies of the same enumerators would clash when both headers are included. VEHICLE includes world_vehicle.h, so anything that already sees the names through VEHICLE keeps seeing them. The interface comment then just refers to VIEWMODE, and I carry the first-person note over onto VIEWMODE_INSIDE. After that I replace the literals at the call sites and add the world_vehicle.h include where a file needs it. Because the values do not change, behaviour stays the same. A build of every user is the real check, plus one assertion that the three names still equal 0, 1 and 2.